When the receiver's acknowledgement of one of our packets arrives damaged or is lost on the serial line, the headless Garmin exchange does not recover cleanly. If the receiver has already acted on a request such as the product request or a download command, its answer can come in while we are still waiting for the acknowledgement, and that answer is not kept for the read that follows. The session should treat such an answer as proof that the request arrived, keep it for the next read, and carry on. A damaged acknowledgement should heal the session, not stop it.

The send routine waits for a packet after each send. It returns success only on a Pid_Ack_Byte whose first data byte matches the low byte of the packet id. On a NAK it counts and sends again. On a time-out it sends again. Any other packet that arrives during this wait is probably passed over, and it is not kept for the receive calls that follow. The receive paths all read straight from link_.ReceivePacket. ReceiveData passes over stray ACK and NAK packets. The protocol-array loop and the record loop do not: the first would send an ACK in answer to an ACK, and the second would push the ACK in as a record.

The problem is what happens after the product request or a command. Once the receiver has taken the packet, its next packet is its answer. If the acknowledgement before it is damaged, the answer shows up inside the acknowledgement wait. The receiver will not send that answer again, so the read that follows waits for something that already came and went. Sending the request again does not help. A receiver that has already processed the packet will at most acknowledge it again, which is how the simulator now behaves in its Processed repeat state.

I will add a single held packet, early_, as a std::optional<Event>, and a Receive helper that returns the held packet first and reads the line only when nothing is held. Inside the acknowledgement wait, a packet that is neither ACK nor NAK counts as an implicit acknowledgement, but only when the packet we sent is one the receiver answers with data of its own. That means Pid_Product_Rqst or Link::kCommandPid, checked by a small answers() predicate. Pid_Xfer_Cmplt and Link::kRecordsPid are also excluded explicitly in the condition. During an upload the receiver sends no data back, so a non-ACK packet there proves nothing about our packet. In that case the normal retry must still run.

Once an answer has stood in for the acknowledgement, the real ACK can still arrive late. For that reason, every receive path goes through Receive. The protocol-array loop and the record loop will now skip ACK and NAK packets, as ReceiveData already does. That way a late acknowledgement is neither acknowledged back nor stored as a record. The held packet is handed out exactly once and then reset, so it cannot be read twice.

The simulator gets a damageAckOf fault, which corrupts the acknowledgement of the n-th host data packet once, and a Repeat state, so that a repeat of an already handled packet is only acknowledged again. The line-fault table gets a "damaged acknowledgements" case with damageAckOf set to {1, 2}. Per the test's own note, that covers the command and, in the upload, a record. The test should expect the session to heal with an empty message. That shows both sides hold: a lost acknowledgement of a command is covered by the answer that follows it, and a lost acknowledgement during an upload is covered by sending again.